The file-scope constant tables in the registration code (the class rows, the toolbar button rows and the list of category keys) are named in plain PascalCase. That makes them look like types or functions, and it does not match the rest of the project, where constants such as the class-key and button-key formats and the band class identifier carry a leading "k". The tables should follow the same convention so that a reader can tell a constant table from a type at a glance. What is written to the registry must not change.

RegisterExtension formats the class key and the button key from kBandClassId. It writes the ClassTable rows under the class key, then walks CategoryKeys to create the Implemented Categories key and the horizontal Explorer bar category key under it, and finally writes the ButtonTable rows under the button key. All three tables are static constants in an anonymous namespace. Their names are the only part of this file that doesn't use the k prefix already used by kClassKeyFormat, kButtonKeyFormat, kTextSize and kBandClassId. This is purely a style problem and has no effect on behaviour.

I'll rename them to kClassTable, kButtonTable and kCategoryKeys. Because they have internal linkage, the only references are in this file: the two WriteRegistryRows calls and the range-for over the category formats. I'm leaving the contents alone, including the clang-format off block around the aligned rows, so the registry data stays byte-for-byte the same. The same style applies elsewhere. The unregistration table RemovedKeys and its loop should become kRemovedKeys. The test that reads ProgramResult's exitStatus should follow a rename of that member to exit_status, but that only holds if the member in the struct itself gets renamed too, which still needs a look. RemovedKey's KeyFormat and Root members are also PascalCase. I'll leave them out of this pass unless the struct members are being done at the same time.

No new test is needed. The build proves the renames compile, and any existing registration and unregistration tests should pass unchanged, since the written and deleted keys stay the same. If a test compares the registered keys against an expected set, that is the one to watch for regressions.